Opening a local database file hands whatever sits at that path straight to the engine. If another user has put a FIFO there, opening hangs. If they have put a link there, writes go into some other file. The open should fail with a clear error instead.

Today MainDatabase::Open reads the database settings, throws DatabaseOpenError if that fails, and otherwise passes location_ directly to connection_->Open. Nothing checks what kind of object the path names. A FIFO makes the engine block waiting for a writer. A link planted by another account redirects every write through it. I check the path in Open itself, after the settings step and before the connection is made, so the engine never sees it. Two questions go to platform/FileIO.h: is this a link belonging to another user, and is there something other than a regular file here. Each case gets its own message text. Server database paths, detected with records::IsServerDatabasePath, are skipped because they are not local files.

The same blocking applies elsewhere. CopyDatabaseFile opens its source with O_NONBLOCK so a FIFO source cannot stall it either. Tests should cover a FIFO at the location, a link owned by another user, a plain file, and a server path. The first two should raise DatabaseOpenError with the matching text. The last two should reach the connection as before. What NoRegularFileAt does with a path that does not exist yet still needs a look, since creating a new database must keep working.